Two things are missing from script serving. A wait for a module's arrival can only get status words by waiting for the panel's next poll. A scripted read writes the values it reads straight into the live registry and refreshes the panel view, so a moving motor's passing position can overwrite the operator's setpoint. The test fake has to follow the new target interface so the server's tests keep building and stay meaningful.

The fake target in this test file implements serve::ScriptTarget. Right now its read completes with a list of exchanges and a separate problem text. Its command and send complete with an exchange alone. It has no way to read a single module's status word. The target interface is changing. The read callback now carries one value holding the exchanges, a copy of the registry values and the unreadable text, which keeps a scripted read out of the live registry. Command and send now report a problem text beside the exchange, since a handler run for a script turns its warnings into the reply instead of opening boxes. A new readStatus reads one module's status between polls. The fake has to match all of this or the tests will not compile.

For readStatus I follow the fake's existing pattern. It logs "read status <module>" in calls and defers through run so tests control the ordering. It answers nullopt when portGone is set. Otherwise it builds a ScriptStatus whose word comes from the fake's words map, or no word when the map has no entry, so the tests can cover a module that does not reply. The kind comes from StatusLayout::kindOf against the fake registry. I also set DecimalPosition on A3, which probably matters so that the stored 45.5 reads and formats as a decimal position. Tests should pin down the order of calls, the port-loss path and the missing-word case.